Unpacking a book archive cannot be interrupted. Once it starts, a large package runs until every entry is written or something fails, so a user who closes the window or gives up on opening a book has to wait. I want unpacking to accept an optional "should I stop?" question from the caller, checked often enough that even one large file inside the archive does not hold things up. On a stop, the attempt should be undone like any other failure. The caller should get a plain "stopped" message rather than an extraction error. Callers that don't care should be unaffected.

Right now `UnzipToFolder` reads the directory and builds an `Extraction` for the destination. It walks the entries and makes folders or writes files. The file copy inside `Extraction` loops over `unzReadCurrentFile` in blocks of `kChunk` bytes (64 KiB). Nothing in that path ever looks outside itself, so the only ways out are success or an error. The header already promises that on failure what this call created is removed again, and `cancelWriting` drops a half-written file. That means a stop can ride on the existing failure path and needs no cleanup of its own.

I'll add a `std::function<bool()>` parameter to `UnzipToFolder`, defaulting to empty, so existing calls still compile and behave the same. I'll pass it into `Extraction`, which stores it and exposes `cancelled()`. That returns false when the function is empty. I prefer a plain callback over anything tied to threads or the event loop. This code has no business knowing who drives it, and a test can count calls easily. The constructor takes the function by const reference and keeps it as a reference member. That is fine here because `extraction` lives only inside `UnzipToFolder` and is destroyed before the caller's argument goes away.

I'll ask the callback in two places: at the top of the entry loop, and before each block read in the file copy. Checking only between entries would leave a single big entry uninterruptible, and that is the case users notice. When the block loop stops, the write has not failed, so `written` is still true and the existing message would read as a generic "Cannot extract ..." error. I'll track a `stopped` flag and report a fixed text, "The unpacking was stopped.", in both places, held in one constant. The partial file still goes through `cancelWriting`, and returning false triggers the same rollback as other errors.

Further up, `OfflineBook::Open` forwards its own `cancelled` to `UnzipToFolder`, and its comment should mention cancellation. The `ZipFolder` header comment should say when the callback is asked and that a stop undoes the work and says so.

The test should build an archive with a small file, a file in a subfolder, and a 1 MiB entry. That makes the big entry span several blocks. The callback should answer yes after 0, 1, 2 and 3 questions. That covers stopping before anything, inside the first small file, and between entries. The target should already hold a file of its own. Each run must return false with exactly the stopped message, and leave only the pre-existing file. A final run with a callback that always says no must succeed, so the checks themselves don't break normal extraction.